The viewer tests build their scratch folders with a test-only temporary-directory helper of their own, which hands back a filesystem path. The wider test suite has a shared temporary-directory type that hands back a plain string. Move the viewer tests onto that shared type, so there is one such helper to maintain and all tests build their scratch folders the same way.

The viewer tests create their scratch folders with `vt::TempDir`. Its `path()` returns a `std::filesystem::path`, so all but one call site writes `dir.path().string()` before passing the result to `QString::fromStdString`. Other test code probably already uses a shared `TempDir` whose `Path()` returns a `std::string`. The move is mostly mechanical. I switch the declarations and parameter types to `TempDir` and replace `path().string()` with `Path()`. `File()` keeps the same name, so those calls stay as they are. The `vt::WriteBytes`, `LogBytes` and `Seconds` helpers still live in `vt` and do not change.

One spot needs more care. The windows test builds an alias of folder `a` as "folder/../basename", and it gets the basename from `a.path().filename()`. A plain string has no `filename()`, so I wrap `Path()` in `std::filesystem::path` only at that point. That is simpler than adding a basename helper to the shared type. The test has to keep proving that "/", "/./" and "/../name" all resolve to the same window. I also need to check that `<filesystem>` is included there, and that the old `vt::TempDir` has no remaining users before I remove it.